Screen readers get no useful names in the vertical tab list: the row itself has no label, and its close button is an icon with no text. Each row should be announced by its tab's title, or as "New tab" when the title is empty. The close button should read as "Close tab".

VerticalTabRow puts an icon, a title label and an icon-only close button in a row. The label's text changes in refresh_(), but nothing gives an accessible name to the row widget or to close_. Assistive technology therefore announces an unnamed widget and an unlabelled button. The horizontal TabChip has the same gap, so I am fixing both the same way. I use the shared accessible::setName helper from views/Accessible.h, plus the name setter on the icon button. I am not setting a tooltip just to get a name: rows don't need a tooltip, and a tooltip is no substitute for a real label.

The close button's name never changes, so I set it once in the constructor. The row's name has to follow the title, so it belongs in refresh_(), next to set_text(). An empty title, as on a fresh tab, must fall back to "New tab" so the row never has a blank name. A test should check that the row's accessible name follows title changes, including the empty-title fallback.